Typing "nan" into one of the limit fields leaves a value that is no number at all, instead of a real limit inside the allowed range. Such input should count as the lowest allowed limit. Infinite values should also land on the range ends.

Today wholeValueIn passes input->value() through std::trunc and then std::clamp into [low, high]. That works for finite numbers and for infinities: trunc leaves ±infinity unchanged, and clamp pulls them to low or high. NaN is different. Every comparison with it is false, so std::clamp hands NaN straight back, and the field is then set to show NaN as the limit. The toolkit probably parses the text with something like strtod, which accepts "nan" and "inf", so a user can reach this just by typing.

I check for NaN first and map it to low. I do this before truncating and clamping, and I don't try to patch things up afterwards, because there is no sensible direction to clamp NaN toward. Using the lowest limit matches how an empty field or a lone "-" already reads as 0 and is then brought up to the minimum. I also update the comment above the function. The table test should pin NaN in both fields (giving 1 and 0) and -HUGE_VAL/HUGE_VAL (giving 1 and 1440000). This needs <cmath> in the test for std::nan and HUGE_VAL.